The report content class still names its members in the capitalised style: From, DisplayText, IsNumber, Pairs and SetTable. Across the project, names such as addItem, showMinutes, setTable on the document, present, fileName, content, pageCount and generalNumber are moving to lower camel case. As a result, this class reads differently from everything that calls it. ReportContent's static and member functions should follow the same lower camel case convention. Their behaviour must stay exactly as it is: the same display text, the same label/value pairing and the same table filling and alignment. The tests and benchmarks that call these functions should use the new spellings.

ReportContent turns a ReportDocument into what the operator reads. From copies the title and builds the two header blocks through Pairs. It fills headings and rows through SetTable. DisplayText formats a value: numbers go through generalNumber, and times and dates are formatted for the locale. IsNumber decides which variant types count as numbers. The logic is fine. The problem is only the names, which start with a capital letter. The helpers around them already use lower camel case (generalNumber, longTime, isText, looksNumeric, splitColon), and the rest of the codebase is being moved the same way, so these five stand out.

I am keeping this a pure rename. There is no behaviour to fix, and mixing logic changes into a rename would make it hard to review. The new names are from, displayText, isNumber, pairs and setTable. I am not adding forwarding wrappers under the old names. Keeping two spellings would defeat the point of making the style consistent, and callers should be updated alongside this anyway.

One spot needs care. Inside Pairs there is already a local QList<Pair> called pairs. After the rename, the local shadows the static function inside its own body. That body never calls pairs recursively, only pairs.append, so the local is the one used and the code still compiles with the same meaning. Renaming the local would also work, but it is not needed. In from, the calls to pairs resolve to the static member because there is no local with that name there. The setTable member also takes a parameter called headingList and then writes to the headings member, so there is no clash there.

The header has to change too: the declarations of from, displayText, isNumber, pairs and setTable, with their comments left as they are. The test file calls displayText, pairs, setTable and from. The benchmark calls from, next to the document's setTable, which is being renamed separately. Any other caller in the project, such as the Qt report printer and the layout code, probably uses these names too and needs a look so that nothing still refers to the old spellings.

The existing tests already cover the behaviour that must not change. They check display text under the zh locale, the label/value pairing rules, and rows filled by the heading count with a padded short last row. They also check that no headings means one cell per row, and that a text like "7.5" is marked numeric. They should pass unchanged apart from the call spellings. That also confirms the pairs shadowing has not changed which function gets called.